This test file defines its own command-recording probe game object and its own global list of received commands inside an anonymous namespace. Other world tests probably need the same probe to check which commands a script sends to named objects. I want a single shared probe and command log that every world test can use, so the recording logic and its output format are not copied from file to file.

At present, CCommandProbe lives in this file's anonymous namespace. It derives from CRecordingGO, has CreateFromEntity build it from a worldtest::KovoProbeEntity (using its origin and NaloName, or an empty string when NaloName is null), and overrides DoOnCommand. That override appends "NaloName.command(args)" to a file-local g_Commands, falling back to GetName() when there is no Nalo name, formats each argument with FormatForListing, and then calls the base implementation. Because all of this is local, no other test can reuse it.

I'll move the class and the vector into the worldtest namespace, probably into the shared header and source that already declare KovoProbeEntity, and pull them in here with using-declarations so the rest of this file stays as it is. The shared g_Commands has to be defined once, in a source file, and declared extern in the header. The recorded text format and the call to the base class should stay exactly as they are. Since the log is now shared, tests that read it need to clear it first, and I'll check whether that already happens here. The existing gate-level tests should pass without any change.